Multi-file torrents from many current clients include BEP 47 pad files. These entries carry the attribute "p" and exist only to align the next real file to a piece boundary. Today each one is treated as an ordinary file. Checking expects it to be on disk, laying out would create it, and writes would put data into it. A folder of ".pad" junk can appear, and a real file that happens to share a pad's name can be read or overwritten.

Wanted: pad entries count as zeros, are never selected, and are never created, read or written on disk. A user-owned file with a pad's name must stay untouched.

The file list is built by AppendMember, which records a start, length and name offset for every entry and marks each one selected. Nothing in the member records whether the entry is a pad. As a result the check, the lay-out and the write paths all treat a BEP 47 pad like any other file. A torrent that pads "a.bin" out to the piece length makes us look for ".pad/6384" on disk, report it missing, create it, and route piece bytes into it.

The other side is adding a pad flag to FileMember, filled from the entry's "attr" string containing 'p', and unselecting pads by default. It also adds FileList_IsMemberPad so callers and tests can ask about it. I do not want to drop pads from the list. They still take up byte ranges, and the offsets of later members and the piece hashes depend on them. Keeping them as members with a flag keeps start and length arithmetic intact. The read, check, lay-out and write paths then each skip the disk for a pad. A read yields zeros, a check counts a pad as present, lay-out leaves it alone, and a write discards the bytes for that span. That part of the file list and of Content still needs a careful look at every place a member is opened.

Several edge cases matter. Two pad entries can carry the same path, here ".pad/6384" twice with different lengths. The loader refuses clashing paths today, so I need to check that this refusal does not reject two pads with one name. A real file may already sit at a pad's path with unrelated contents. It must not be read as part of the data and must not be overwritten. A write that covers a whole piece spans a real file and a pad, so only the real part may reach disk.

In this test file the fixture's SourceFile gains a pad marker. MakeTorrent then emits "4:attr1:p" before the length for pad entries, and WriteOriginals skips pads so they are never written as originals.

The test puts pads after "a.bin" and "b.bin" with lengths 6384 and 12768. This is probably to round those files up to whole pieces. It then places a 100-byte file of 'x' at ".pad/6384" and takes a snapshot. It should pin down several things. Member iteration reports pads at exactly the second and fourth positions. The existing-data check succeeds with nothing missing. A read at offset 10000, inside the first pad, gives zeros. Lay-out succeeds. After writing a full piece of 'w' at offset 0, the decoy file still holds its 100 'x' bytes and no new file has appeared on disk.